The command handlers for show, restore, write and the PDB reader each keep their own small copies of "starts with", "starts with ignoring case" and "contains" checks. The copies differ slightly: some check the length first and some do not. The show command also dispatches on bare token numbers such as 67, 103 or 1031, so nobody can tell which word a case means without looking up the token table. Please make these handlers share one set of text checks and refer to command words by name. Every command must still behave exactly as it does today.

Right now the show handler has file-local `contains`, `begins` and `beginsNoCase` helpers. `begins` uses `std::string::compare` against the prefix length, and `beginsNoCase` runs `strncasecmp` over `strlen(start)` characters of the word's `c_str()`. The restore handler has its own `beginsNoCase` and `contains`. The write handler has `containsAny` and `startsNoCase`, and the PDB reader has `string_view` versions that check the size before comparing. They all mean the same thing, but each file reimplements it, and the show file's switches are full of literals like 79, 671–678, 571 and 993. The literals are the worse problem: a case label like `case 38:` under `case 1031:` gives no clue that it means NMR under constraints.

I'll move every caller onto the shared helpers in core/text.h: `StartsWith`, `StartsWithNoCase`, `Contains`, `ContainsAny` and `StartsWithAnyNoCase`. I'll also replace each number with its `TOKEN_*` name. I could have kept the local helpers and only renamed them, but then there would still be four copies drifting apart. One header, written with the length-checked `string_view` form, gives every caller the same behaviour at the end of short words. `isMethodWord` collapses naturally into `StartsWithAnyNoCase` with "sum", "ave" and "cen". `isModeWord` stays case-sensitive on purpose: it used `begins`, so it gets `StartsWith`, not the no-case form. I have to keep that distinction everywhere. `isRemovalReason`, the noes and expect branches, `showRdc` and `showModelViews`' "var" and "a" checks were case-sensitive. The violation words, `showRmsd`'s "st" and the "ba" and "go" checks were not. The exact `strcasecmp` against "cons" and the plain `==` comparisons stay as they are, and so does `beginsWithDigit`, which has no shared counterpart.

The token names have to carry exactly the old values. The show file needs 67 as DIHEDRAL, 671 through 678 as PHI, PSI, OMEGA and CHI1 to CHI5, 73 as DISTANCES, and 103 and 1031 as NOES and CONSTRAINTS. It also needs 38 as NMR, 66 as ATOM, 571 as KEYWORDS, 57 as PDB, 306 as VIOLATION, 307 as ACO and 993 as EXPECT. ION and SALT are 110 and 111, DONOR and ACCEPTOR are 112 and 113, and the rest follow the same pattern. I still need to confirm that every one of these constants exists in the token header with exactly these numbers, and that the show file already gets that header through its includes; it gains only core/text.h. The restore file's private `T_RDC`, `T_SHIFTS` and the others must go too. If they stayed, they could silently shadow or disagree with the shared names. Its `T_RESTORE_ALL_WORDS` array just gets a clearer name.

There are a few edge cases. A word shorter than the prefix must return false in both the case-sensitive and no-case forms. Empty words matter as well, since `showBySubstring` and the noes path get words that may be absent. The ternary in the dihedral case has to compare against `TOKEN_DIHEDRAL`, so plain "dihedral" still prints "all" while phi, psi and the others pass word 2 through.

Other places may still hold private copies of these helpers or raw token numbers, and they need a search. The PDB reader's `askUser_` test moves from `strncasecmp(choice, "al", 2)` to `StartsWithNoCase`, so the helper must accept a `const char*`.

Tests should pin the helpers themselves. They should cover prefix longer than the word, an empty word, a match that differs only in case, and `ContainsAny` with a hit only in the last part. A second check should assert that each `TOKEN_*` used here equals its former literal. Dispatch tests on a few representative commands would catch any mix-up between the case-sensitive and no-case checks. Good candidates are "show phi", "show noes rem", "show lib nmr X", "show std dih" and "show viol SUM noe".